On the desktop the program shows up as "SDL Application" in places like sound mixers and screen-saver inhibitor lists, instead of under its own name. Once it knows its window class, it should present itself everywhere under that name, so users can recognise and control it.

Right now registerWindowClass in SdlOutput only deals with the X11 window class. It reads SDL_VIDEO_X11_WMCLASS, returns early if that already matches className, and otherwise sets the variable so SDL's video system picks it up when it starts again. Nothing tells SDL what the application itself is called. So anything SDL reports outside the window, such as audio stream names and screen-saver inhibition requests, probably falls back to SDL's generic "SDL Application". The class name is the program's real name for the desktop, and it only becomes known here.

I'll set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to className at the very top of the function, before the early return. A hint set there is applied on every call, including when the environment already holds the right class. Audio opened before registration would still carry the old name, and I still need to check where audio is opened. A test should confirm that both hints equal the class after the call, also when the class was already set in the environment.